Sheet modes (Design, Build, Analyze, Simulate, Race, Preview, Print) travel through the window, the physics views and the refresh hooks as plain integers. Any int compiles where a mode is expected, so a stray number or a swapped argument goes unnoticed. Calls like RefreshMode(0, 0, mode) put the mode beside two other int arguments, where swapping them is easy. Modes should be a distinct type that the compiler checks. Nothing visible should change: every mode still clears, paints, refreshes, syncs advisories and drives the simulate panel as it does today.

In the physics views, every mode check today compares an int with a named constant. Examples are window_.CurrentMode() != SimulateMode in the rewind, step and to-end handlers, leaving == AnalyzeMode in modeSwitched, and the chain of four comparisons in refreshFinished that decides whether advisories_->sync runs. WindowRefreshHooks stores an int mode_ and takes an int in its constructor and in clearSheet. The power designer's runSimulateChain callback passes SimulateMode as the third int to RefreshMode. Nothing stops a caller from handing over a template index or a printer flag in that slot.

The root cause is that the mode is not its own type. A typedef or a plain unscoped enum would read better, but both still convert to int silently. RefreshMode(int toPrinter, int whichTemplate, mode) would then accept its arguments in any order. I want a scoped enum, SheetMode, with enumerators such as SheetMode::Simulate and SheetMode::Analyze. Every misuse then becomes a compile error, and the existing comparisons carry over one for one with no change in meaning.

This file needs only mechanical edits. refreshFinished takes a SheetMode, and the local leaving in modeSwitched becomes a SheetMode. The WindowRefreshHooks constructor, clearSheet and the mode_ member change type. wantsElements, simulationStarting, showSimulationFrame and ElementSizeChanged keep their exact conditions, spelled with the new enumerators. The generation check and the savedButtons_ restore in refreshFinished stay untouched.

The change reaches beyond this file. The header has to change in step with it. clearSheet overrides a RefreshHooks virtual, so the base declaration must change too, or the override stops matching and fails to compile. That is useful, because it forces every hook implementation over. Probably CurrentMode, SwitchMode, paintEmptySheet and RefreshMode in the main window need the type as well, along with RefreshPhysicsMode, EvaluateAdvisories and both PaintEmptySheet overloads. The mode buttons' check call and the startup assignment to currentMode_ change too. All of these still need a look so no int overload lingers.

One edge case is ModePanels, which keeps its panels in an array indexed by mode. A scoped enum cannot index an array directly, so I add a small ModeNumber conversion for that one place. panelOf currently bounds-checks the int before indexing. With a typed argument that range check has nothing to guard against any more, as long as every SheetMode value, including Print, maps to a number inside the array. The array size is worth confirming against the enumerator count. Wherever modes are stored or restored as numbers, for example in settings, that conversion should go through the same helper, and this still needs checking.

Behaviour should not change, so the tests are about sameness. Refreshing in each mode should give the same sheet: the ground band only in Analyze and Simulate, the paper in Design and Preview, and the race course only in Race. Advisories should sync only after Design, Build, Analyze and Simulate refreshes. The simulate buttons should do nothing outside Simulate mode. Leaving Analyze or Simulate should restore the saved base image. A compile-time check is also worth keeping: passing an int where a SheetMode is expected should not build.